The words command only prints configuration words for an MCU plus generate's --choose/--unselect options. Users with an existing configuration text or HEX file cannot see the words it produces. Words should also accept such a file, with the device named where needed, and report unmatched items.

Today the commands table gives words a single usage, "words MCU [OPTIONS]". It prints each configuration word as NAME, ADDRESS, VALUE, MASK after applying generate's --choose/--unselect options. There is no way to feed it a configuration someone already has. The import path probably already turns config text or a HEX file into settings, so the natural design is for runWords to reuse it rather than grow its own parser. The output should match what import does, including where unmatched items end up.

The help text needs a second usage form, "words [--device MCU] FILE". A text file names its own device. A HEX file does not, so --device is needed there. Unmatched items go to stderr as import reports them, which keeps stdout clean for the word list. runWords itself still needs work to tell a FILE argument from an MCU name. Tests should pin down both the text and the HEX path, the error when --device is missing for HEX, and that unmatched items appear on stderr and not stdout.